When two operations pause the queue progress clock and then resume it one at a time, the first resume restarts the clock while the other operation is still showing its progress. Pauses should nest, so ticking resumes only after every pause has been released.

Right now PauseProgress stores a single bool, m_paused. A pause stops m_timer, and any resume clears the flag and calls run(). run() starts the timer when the clock is started, not paused, and not already active. So when two callers overlap, the first PauseProgress(false) undoes both holds and the clock ticks under the second operation's progress.

I'll replace the bool with a counter, m_pauseHolds. A pause increments it and stops the timer. A resume decrements it, but only when it is above zero, so a stray resume can't drive it negative, and then calls run(). run() checks for a count of zero instead of the flag. isPaused() becomes m_pauseHolds > 0, and the header comment should say that pauses nest. A start or re-time that goes through run() while any hold remains still waits. A test should cover pause, pause, resume: the clock stays stopped. A second resume then starts it, and an extra resume at zero does no harm.